When a table copy runs into a target that cannot take more rows, the result is wrong. This happens when the target's disk fills or a file-size limit is reached. On SQLite the database ends the transaction itself, so the rest of the copy can leave a table with old and new rows mixed. The message is the generic "copy ended" text. Under a file-size limit the program may even be killed by a signal. The table being copied and every later table should keep their old rows exactly, and finished tables should stay copied. One message should say plainly that the disk is full or could not be written.

Today BitBtn_OKClick copies the selected tables one by one and catches any std::exception from copyTable. It then hands the error text to reportCopyEnded, which builds the one closing message listing what was copied and what kept its old rows. Nothing separates a full disk from any other failure. SQLite has a harder problem: on SQLITE_FULL or SQLITE_IOERR it rolls back the transaction on its own. Any statements the copy sends after that would each commit alone, next to the old rows. So the copy has to stop at the first such failure rather than carry on or try to recover inside the table.

The fix belongs in the copy form. It classifies EngineError by driver. For SQLite it uses the native error's low byte: 13 means full and 10 means an I/O error. For other drivers it uses the SQLSTATE: 53100 means disk full and 58030 means an I/O error. A dedicated exception carries the fault out of copyTable so BitBtn_OKClick can pick the head of the message. That requires EngineError to carry the native error code through from the ODBC layer. Matching on the driver's message text is the alternative, but it is fragile across drivers and locales.

A file-size limit has an extra trap. By default a write past RLIMIT_FSIZE raises SIGXFSZ, which kills the process before any message can be shown. Ignoring that signal at start-up makes the write fail with EFBIG. SQLite then reports that as an I/O error, so the message says the target "could not write to its disk" and does not claim a full disk. The test must call the same ignore routine itself, because it does not run through main.

In this test file I build a fixture with three tables: cpt_a_first, cpt_big and cpt_c_last. Each has distinct old rows on the target. cpt_big's old rows include quotes, a non-ASCII letter and a NULL, so "kept exactly" means something. On the source, cpt_big gets 20000 rows of 100-character strings, far more than a 256k limit can hold. After the copy the test checks that cpt_big equals its old rows, cpt_c_last still holds "9|old", and cpt_a_first holds "1|new". It also checks that exactly one message arrived and that it starts with the expected head followed by a newline. The message must contain the driver's own text and end with the copied and kept lists. Finally, the dialog must still be visible when the message is dismissed.

There are three cases. The first puts a SQLite target on a tmpfs mounted with size=256k. The second is PostgreSQL with cpt_big in a tablespace on such a tmpfs, owned by the postgres user's uid and gid. The third is SQLite under an RLIMIT_FSIZE of 256 KiB, set only after the target is prepared. Mounting needs root, and the PostgreSQL case also needs a postgres account, so the first two cases skip with a reason when they cannot run.

Cleanup matters because these touch the machine. The mount is detached lazily in a destructor and the temporary folder is removed. The original file-size limit is restored in a destructor even when an assertion fails. The PostgreSQL case drops any leftover table and tablespace before creating them again, so an earlier failed run does not block it.